Opening a TCP conversation with a sensor blocks until the connection is up, fails, or times out. The station can't queue a connect and carry on, and a stalled host holds up the caller. I want a way to start a connection that returns at once, processes no events, and reports the outcome later through the conversation's callback.

Today the header offers only connectToTcpServer, which takes a timeout and returns the result of the attempt. Callers therefore wait in the call for the outcome, and it ends with a handle or an error code. The callback knows only DataReady and Disconnect, so there is no event that could report a connection becoming open later. I'll add a Connected event and a second entry point that hands back a handle at once and reports Connected, or Disconnect with the TcpResult as error. After a Disconnect the handle is gone. I'm not reworking the existing call, because current callers such as InitTCP_IP rely on its blocking result.

Bad ports and empty host names should still fail immediately and give no handle. Until the conversation is open, reads must find nothing and writes must be refused. The implementation therefore needs an open flag checked by socketOf and memoryOf. The socket setup should be shared between both paths, so the open-socket wiring moves into one helper. The test should check that the call returns quickly inside a NoEventsSection without event-processing refusals and that no callback fires during the call. It should cover the listening, refused, stalled, unknown-host and bad-port cases, plus a disconnect before the connection opens, which must stay silent.